The web page doesn't behave like the desktop window in several places. A filter coefficient typed outside 0–100, or text that isn't a number, goes straight to the synthesizer instead of settling to the field's range. The send level is not settled either. The status line after a send, the wording of refusals when the browser blocks a device or runs out of storage space, and the progress text are assembled on the page side. Browser error names show up in English. The trainer's beeps change loudness with the send level. The chart's axes are not framed the way the window frames them.

The page should read and behave like the window. This logic should live in the core, where it can be tested.

Right now `SetAlphaPercent(int)` passes `percent / 100.0` straight to `synth_.setAlpha` and has no range check. The binding exposes it directly, so whatever number the page sends becomes an `int` however embind converts it. `Description` writes the coefficient's range as the literals 0 and 100. Its texts carry a "progress" prefix and a literal "по умолчанию" for the default output, and the page builds the rest of the status wording from those pieces. The field binding's `SettleField` helper casts the incoming double to `int32` with no guard. A NaN, or a value far outside 32 bits, does not become a clean integer that way.

I want the core to own these rules, as the window's form does. `SetAlphaPercent` will take an `optional<int>`, clamp it to new `kAlphaPercentMin`/`kAlphaPercentMax` constants, and return the settled value so the spin field can show it. A missing number goes to the minimum, the same way `SettleField` already treats `nullopt`. A static `SettleLevel` does the same against `platform::kLevelMin`/`kLevelMax`. In the bindings, one `Typed` helper turns a JS value into an optional: not a number or NaN gives none, anything else is clamped into `int32` before the cast. The field, coefficient and level paths all share it, so there is one place to get that conversion right. I could clamp in the page's script instead, but then the rule can't be tested in C++ and would drift from the window.

The status wording moves in as well. `ProgressText(fraction)` replaces the raw "progress" prefix. `SentStatus(output, verdict, inputLabel)` returns {status, tip}: without a check, the build's status and the output; with a check, the verdict, and in the tip the build status, output and the check's detail. That needs the latest send's build status kept in a new `sentBuildStatus_` member. `BrowserReason` maps DOMException names to Russian reasons through a fixed table; some names share a reason, and the browser's English message stays for the tooltip. `InputFailure` produces a verdict shaped like `EarCheck::Finish`'s for an input the browser refused to open. I'll also add texts for sets kept in the browser's storage (stored, restored, not stored), since no file name applies there.

Two smaller matches to the window. The beeps get a fixed `kBeepGain` of 16000/32768, published in the trainer description, so they no longer follow the send level. `TrainerRedraw` gains "limits". The x axis runs from the pattern's first point to whichever is further right, the pattern or the cursor. The y axis runs from half a level below the lowest pattern point to half a level above the highest. The new statics and `sentStatus` need bindings, and the page probably has to switch from its own wording to them. That still needs a look.

Tests should check that a typed coefficient and level settle to their ranges. Cases: 500 goes to each maximum, -3 to each minimum, 35 passes unchanged, and `nullopt` goes to the minimums. After each call, `AlphaPercent()` should report what the synthesizer now uses, so the returned value and the stored value can't disagree. Unknown error names in `BrowserReason` and the limits for a cursor past the pattern's end are worth covering next.